The JACK GUI tests for the bulk dump dialog and the main window each carry their own copy of the steps that restart MIDI with ports released while another program is active, and then release both ports. The copies have already drifted: one never checks that the output port closed. Also, a failed check inside these steps does not stop the test, which then runs on with ports in the wrong state. The steps should be shared, and a failure in them should end the test.

In `ListenAndUploadClickedWhileThePortsAreReleasedOpenThemFirst`, the test first shuts down `MidiService`, calls `Start(true)` and `ChooseMidiPorts()`. It then defines a local `release` lambda that calls `RequestRelease()` and `Poll()` and asserts three things: the state is `ServiceState::Released`, and both the input and the output port are closed. The test in `MidiGuiTest` repeats the same code, but its lambda does not check `IsOutputOpen`. A further problem is that an `ASSERT_*` inside a lambda only returns from that lambda. If the release fails, the test still clicks Listen or Upload against a port in an unexpected state, and the later failures hide the first one.

My plan is to move both steps into the shared fixture as helpers: `restartReleasingPorts()` and `releasePorts()`. `releasePorts()` checks both ports. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the test where it happens. I am not using a macro or keeping a lambda per test, because that would bring back the drift. In this test, all three places become one-line calls: the restart, the release before Listen, and the release before Upload. `MidiGuiTest` keeps its `midi` reference because it still calls `IsListening` on it. The behaviour the tests cover stays as it is. After each release, Listen and Upload must reopen the ports without any "device gone" dialog appearing.